The music boost screen needs a way to choose an audio file from the device's files. Tapping the files button should open a single-selection picker that only accepts audio and covers the whole screen, so users can bring in their own track without leaving the app.

The boost screen's tests already cover layout, including tablet row heights and panel fit. A files button needs coverage too. I want tapping "boost.files" to present a Media::DocumentPickerViewController from the navigation controller. It should be limited to the "public.audio" content type, allow only one file, and use the FullScreen modal presentation style. A partial sheet would be easy to dismiss by accident and may size awkwardly on tablets. Full screen is the predictable choice. The button, the presentation wiring, and the picker's exposed settings probably need work in the view controller and the picker wrapper. Whether the picker already exposes contentTypes and allowsMultipleSelection still needs a look.

The test opens the screen, taps the button, and advances the driver past the presentation animation. It then checks the presented controller's type and the three settings. At the end it dismisses the picker without animation and advances again, so no modal is left hanging into later tests.